The popup module has no single public face. Callers outside it reach into its internal window-record header just to get the request type and the popup and spare window class names. I want one public entry point for the popup module, with window internals kept private and the class names unchanged. The window record should also use plain C++ bool flags.

Today the window-record header includes popup/request.h for PopupRequest. It also defines POPUP_CLASS_A ("PopUpWnd"), its UTF-16 twin POPUP_CLASS, and SPARE_CLASS ("PopUpSpare"). Any code that looks for popups by class name, or that deals with the warm threads' hidden windows, therefore has to include a header full of private state: the HWNDs, brushes, hover, controls and scale. The record also uses Win32 BOOL for Showing and Closing, while the surrounding code now uses bool. The newly split ShowAndRunPopup sets Showing with true and false.

My plan is to have this header include the module's public popup header instead of request.h. The three class-name macros leave this file and belong with the public interface. Their strings must stay exactly "PopUpWnd" and "PopUpSpare", since the engine registers by them and other code finds windows by them. Every file that used the macros through this header has to get them another way, and I still need to check which files those are. I am switching Showing and Closing to bool. Any remaining TRUE/FALSE assignments or BOOL comparisons, probably around OnClose, need a look. A test should confirm that the whole project builds, that popups still register and are found under the same class names, and that a close sent during the show effect still waits on Showing.